The JSON form of the rig state does not say anything about the broker. State now has a broker field, but clients reading the state cannot learn it. When a broker is set it should appear in the state object. When none is set, the object should look as it does today.

Today toJson(const State&) builds its QJsonObject in a single brace-initialised return. It carries port, device, open, busy, status, statusTip, flash and shutter. State now has a broker string that never reaches the JSON. I want "broker" reported only when it is non-empty. That way clients that compare or parse the existing shape see no new key in the common case with no broker.

Putting the conditional key into the initializer list is awkward. So I build the object into a local, insert "broker" under an isEmpty check, and return it. The keys that were already there keep their values. In the new service file, sameState still compares only the old eight fields and leaves out broker, which probably needs a look in case a broker change should count as a state change. A test should pin two cases: an empty broker gives no "broker" key, and a set broker gives the exact string under "broker".